Repair tests need to check that files sent to the Recycle Bin actually end up there. At present nothing tells a test where the platform's recycled files live. On the Linux test platform, the test should not touch the real user trash. The trash should also sit on the scratch drive's own file system, so a move into it works.

The Linux test support already builds the real system info and shortcut reader on top of the scratch folder, but it gives no way to locate recycled files. A freedesktop trash sits under XDG_DATA_HOME. If I left that pointing at the real home, a test would dirty the user's trash. A rename from the scratch drive could also fail across file systems. So I create a "Trash-home" folder under the scratch root and point XDG_DATA_HOME at its host path with setenv, overwriting any existing value. Then I return the Windows-form path of "Trash\files" beneath it. I create the folder only if it does not exist yet, so repeated calls in one process reuse it. Because setenv changes process-wide state, it probably needs to happen before anything reads the variable.

The Wine build gets the same function, which reads XDG_DATA_HOME or HOME and maps the result onto Z:. The shared header declares it. A repair test should recycle a file and then find it under the returned folder.